Opening a truncated or damaged catalogue file fails, but the media that could still be read from it are loaded and then treated as already saved. Starting a new catalogue or closing the window then discards them without the save question, and they exist nowhere else. Whatever a failed open recovers should count as unsaved, and this should stay true after an edit is undone, so the user is always asked before it is lost.

Right now CMELVARADoc::OnOpenDocument sets m_bModified to false whether the load worked or not. It does leave a failed load untitled, so a later save cannot overwrite the broken file, but partial content arrives clean. I want the document marked modified when the status is not ok and the catalogue holds any media or interpreters. A file that was not a catalogue at all recovers nothing, so it should stay unmodified. That alone is not enough. CUndoHistory::OnUpdate clears its QUndoStack on HINT_CATALOGUE_LOADED. If the stack considers index 0 clean, then deleting a medium and undoing it brings the stack back to clean, which probably clears the document flag again. So OnUpdate has to read IsModified before it clears the stack. When the document was modified, it should call resetClean so that no undo position counts as clean, and then set the modified flag again in case clearing the stack changed it.

The document test checks that a cut file leaves media loaded, the document modified, and the path empty. The existing failed-open test should also assert that nothing was modified. The frame test in this file truncates the fixture file by 5 bytes and checks that the open fails with 3 media and the window marked modified. It then runs a delete followed by an undo, checks the document is still modified, and checks that fileNew with the prompt answered Cancel keeps all 3 media. The header comment needs a note about the modified flag.